Time-lapse pictures carry no scale information, even though an ordinary snapshot records the scale in use and can have a scale bar burned in. That makes measuring on a series' pictures impossible afterwards. Each picture of a time-lapse series should record the calibrated scale, as a snapshot does, and a series with no scale should record none.

Right now TimeLapse::Poll grabs a picture and hands it to SaveBmpFile or SaveJpgFile with no scale, so nothing about the calibration reaches the file. TimeLapse itself knows nothing of the form or the calibration, and I want to keep it that way. It already takes its dependencies as injected functions (Clock, WallClock, FreeSpace), so I'll add one more: a ScaleOf callback that takes the picture's size and returns a PictureScale. It will be set through a RecordScale setter and stored in scaleOf_. Passing the size matters because the scale depends on the resolution of the picture actually saved. When no callback is set, Poll passes an empty PictureScale, so existing callers and tests behave as before. A setter fits better than a new constructor parameter here, because the constructor call sites stay as they are.

On the form side, StartTimeLapse wires RecordScale to ScaleInUse. The grab lambda burns the scale bar, as a snapshot does. The scripted-capture path probably needs the same treatment. The test should cover JPEG and BMP, with and without a scale. It should check that ReadPictureScale on every written file reports Known() only when a scale was set, and that the recorded pixels per mm match.